Some of the code here no longer matches the project's formatting style. In RunHeadless, a long call spills past the line limit, and a callback is crammed onto one overlong line. Other files have the same drift, such as misaligned trailing comments and wrapped signatures that would now fit on one line. I want everything reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In RunHeadless, the requester is built by TCustomAsyncRequester::New<TBasicNodeJsRequester> with a console events object, the script, AOptions.Port, AOptions.WatchdogMs and AOptions.Node. That call is wrapped in a way the formatter would not produce. The SetOnDebugger lambda, which writes "DevTools: " plus the debugger URL to stdout, also sits on one line that runs past the column limit. Neither problem is a logic error. The code was simply written or edited without the formatter being run. The fix is to let the formatter decide: the whole argument list moves under the opening parenthesis, and the lambda body goes on its own line. I don't rewrap the lines by hand to my own taste, because then the next formatter pass would churn them again.

The arguments, their order, the SetStopOnStart(AOptions.BreakOnLoad) call and the SetOnChildExit handler all stay exactly as they are, so behaviour is unchanged. The same pass touches other files: comment alignment in the options and timing structs, and wrapped constructor and method signatures in the synchronizer source and the requester header. No new test is needed. The check that matters is that the build and the existing requester tests still pass, and that running the formatter again leaves these files unchanged.